The renderer is built but still draws nothing. Its engine-facing entry points are stubs: every frame only polls the device and reports itself skipped, input is never consumed, app events are ignored, and no text-input area is ever requested. Construction also never sets up the overhead labels, the debug HUD, the game UI an application brings, the host's hook object or the debug space picker for streamed worlds. The renderer should build all of these at creation, with the UI's fonts taken from the setup or loaded from the cooked folder, so that a real frame path can draw and test against them.

Right now Renderer::create configures the surface directly when the starting size is non-zero and sets a plain configured_ flag. It loads content, the capture sequence and run state, and copies settings such as show_overlay_ into fields. Then the engine-side methods do nothing. ui_window_request returns nullopt, dispatch_input returns false, apply_app_event is empty, and frame only calls poll_device and returns FrameStatus::Skipped. So an application handed over through the setup is never used, and the debug overlay flag is stored but drawn by nothing.

The frame body is moving into its own translation unit, with a pass table and a per-frame work record. It needs objects built at construction: the labels GUI layer, the HUD GUI layer, the UI pass, the update state with the host source and picker, and a surface edge tracker in place of the bare bool. I will delete the stubs from this file so they do not clash with the real definitions there. I also need to confirm that the other engine-side methods (dispatch_input, apply_app_event, ui_window_request) are defined somewhere else, or the link will fail.

For the surface, I am adding a small configure_surface() member, because the frame path will need to reconfigure after a resize. Keeping that in one place is better than repeating surface_.configure(device_, surface_config_) at every call site. The state becomes SurfaceEdge(true), and the header's surface_configured() will read edge_.configured(), so existing callers and tests keep the same meaning.

The GUI layers are created with the device, queue and surface format. A failure surfaces as RenderError::Shader, the same way other pipeline failures are reported. The HUD's visibility now lives on the layer through set_shown(config.show_overlay), so I drop the separate show_overlay_ copy and avoid keeping two sources of truth.

The UI pass is built only when setup.app() is present. Fonts come from setup.fonts() if the launcher supplied them, otherwise from UiPass::load_fonts(config.cooked_dir). The clipboard is qm_ui::system_clipboard over the renderer's clipboard_, and prefs come from config.prefs_path. When there is no app I reset setup.fonts() so the shared fonts are not held for nothing. The start-up log reports display_scale, the effective hud_scale (the config override or else the prefs value), reduced_motion, and the prefs path or "none"; the tests read this report. The host source moves into update_.source only when one is present.

The picker applies only to LoadedContent with a non-empty spaces list. If a space was entered, selected becomes that space's index, found by std::find. If the space is not in the list, selected stays at its default, and the cursor starts at selected either way. Worlds without spaces get no picker.

Tests should cover several things. The UI pass exists only with an app, and the fallback font load is used when the setup omits fonts. The start-up log includes the prefs path or "none". The overlay's shown state follows show_overlay. The picker's selected index matches the entered space. surface_configured() is true when the start size is non-zero and false at zero width or height.